The round-trip driver holds its own copies of the generic GUI-driving helpers: failure counting and notes, polling waits, file and log checks, the step handshake with the test script, synthetic clicks, registry value checks and process launching. More driver programs are coming, for example ones that exercise the download step and the message boxes, and they need exactly the same plumbing. Copying it into each one would let the copies drift. The helpers should live in one place all drivers share. The round-trip driver should use them, with no change in what it checks or how it reports.

Today the driver file starts with a long anonymous-namespace block of general helpers. `Fail` and `Note` print and flush, and `Fail` also bumps a global `g_failures`. `WaitFor` polls a condition every 50 ms until a timeout. `Exists`, `ReadAll` and `LogHas` inspect files; `LogHas` reads the installer's UTF-16 log. `WindowSize` returns a window's dimensions. `Step` writes a window rectangle to `<name>.ready` through a `.partial` rename, then waits up to 180000 ms for `<name>.done` in the exchange folder held in `g_exchange`. `Click` posts button-down and button-up messages. `ValueExists` and `Start` wrap the registry and `CreateProcessW`. The file also has `kWindowClass`. None of this is specific to the install/uninstall round trip. It is what any driver that pokes at the installer's windows and talks to the test script needs.

The next drivers are the reason to act now. The fake python can now fail, stay silent, or hold on a file so a test can look at the window. Staging the download program is becoming a shared test utility. The message boxes are moving onto a common modal base. Those scenarios will want their own drivers, and each would otherwise paste in this same block. So I am moving the block into a shared header, `gui/guidriver.h`, under a `guidriver` namespace. This driver includes it and pulls the namespace in with a using-directive, so the call sites (`Step`, `Note`, `WaitFor`, `Start`, and the rest) stay as they are.

Two pieces are mutable globals, and they need a different shape in a header: the exchange folder and the failure count. A plain global defined in a header breaks once more than one translation unit includes it. So I expose them through accessors: `Exchange()` returns a reference the driver can assign `argv[3]` to, and `Failures()` returns the count. Function-local statics or inline variables behind those accessors keep the header self-contained. The three places in `wmain` that read `g_failures` (the early return after install, the final note, and the exit code) become `Failures()` calls, and the assignment becomes `Exchange() = argv[3]`. An alternative would be a driver object passed around. That would touch every call site and every helper signature for no gain, because each driver is a single-threaded program with one exchange folder.

The file keeps only what belongs to the round trip: `kProduct`, `kVendor`, the uninstall and Run key paths, `ShellFolder`, `KeyExists`, `MultiString`, `Lower`, `ProductWindow` and the footprint checks. `kWindowClass` leaves with the helpers because the product window's class is shared knowledge; whatever still refers to it will have to resolve it from the header. `<windows.h>`, `<cstdio>` and `<functional>` also go, which assumes the header brings them in. I will check that it does, so the remaining `<shlobj.h>` and `<tlhelp32.h>` includes still compile.

I need to be careful about names. A using-directive for a whole namespace can collide with names left in this file's anonymous namespace. Anything that stays local must not share a name with a header function, or calls become ambiguous. `KeyExists` stays here while `ValueExists` moves. I will make sure the header does not also define `KeyExists`, or else drop the local one.

The behaviour must not change: the same FAIL lines, the same step files and timeouts, the same "round trip passed" or "round trip FAILED" note and exit code. The existing round trip is the test. Running it unchanged against the installer and uninstaller should pass exactly as before, and a deliberately broken footprint should still produce a nonzero exit through `Failures()`. It is also worth confirming that a second driver including the header links cleanly next to this one.